A search text that holds a tab, a carriage return or a line feed should find nothing. A tab parts a record's fields and a line end parts its records, so no single cell can hold one. Today such a text can probably match across the raw record line. For example, "Doom" tab "2/05" may hit a record whose name and issue sit side by side, and a lone tab may hit every record. Exact and loose searches should both return no rows for such texts, and this should be covered by a test.

The record files are tab-separated lines, and the search probably runs over each line's raw bytes. If so, a needle containing a tab can match the boundary between two fields, and one containing CR or LF can match a line end. The result is rows that no single cell explains. A lone "\t" would then list every record that has more than one field. The Needle comment already says that a text with a character windows-1250 cannot hold can occur in no record file. A tab or a line end is the same kind of case: the needle can hold it, but no cell can.

I want Needle to treat these characters the way it treats a character the code page lacks: the search finds nothing. I do not want to strip them or split the needle on them. Stripping would quietly turn "Doom\t2/05" into a different search. Splitting would bring in a multi-field query nobody asked for. The needle's bytes should still be the text as it stands, one byte per character, so the test checks that Needle(text, match).bytes.size() equals text.size(). The "nothing found" decision is therefore made apart from the bytes, and the text is not cut short. The Needle comment should be updated to name the tab and line ends.

The test runs searchMagazine on the search_magazine catalogue in both Exact and Loose modes. It uses a tab between two real fields, a lone tab, a trailing CR LF, a lone LF and a trailing CR, and expects no rows apart from the header row. So the "found nothing" is not an accident of missing data, the test then searches for "Doom" and checks that a row with "Doom" and "2/05" exists.